The results area has only one "nothing here" page, shared by no backup and no device, so the source list's iTunes, iCloud and Timeline placeholders have no empty page of their own. While scanning, the view also never says which stage is running. Each placeholder should open its own empty page, and the scanning page should show plain words for the current stage.

Right now ResultPage has only Start, Scanning, NoBackup and Results. ResultViewState carries no information about the scan's progress beyond the scanning page itself. The delegate is getting a source list whose placeholder entries dispatch through KTLeftTipButtonMouseDownHandle. The controller is getting ChangeToNoiTunesBackupView, ChangeToNoiCloudBackupView and ChangeToNoTimelineBackupView. Each of those needs a distinct page value, so I am adding NoITunesBackup, NoICloudBackup and NoTimelineBackup before Results. NoBackup keeps standing for "no device connected" too, since both mean there is nothing to scan yet, and a comment will say so. Existing switches over ResultPage probably need a look for the new cases.

For progress, ScanStageHandle runs on the scan thread. Storing the raw code name in the state as stageName keeps state() a plain snapshot. Turning it into readable words happens in a free stageDescription, which returns an empty string for an unknown or empty name, so views stay free of the mapping. A test should check one known name, for example "scanContactThread" giving "Reading the address book", and check that unknown and empty names both give "".